Each menu item says which subsystem should handle it, but nothing records which subsystem actually registered each command, so a handler registered from the wrong table goes unnoticed. Tests that swap in their own handler simply register over the real one, which would hide that kind of mix-up. Separately, when a command's handler fails with an exception that nobody catches, the user should see an error message, "错误:" followed by the reason or error number, and the program should keep running. Both the ownership check and this error behaviour should be covered by the menu tests.

Today registerAllCommands calls each subsystem's table one after another, after the placeholders, and the registry keeps only key and handler. A menu item carries an owner naming its subsystem, but nothing can compare that against the registry. The menu tests replace real handlers by calling registry.add again under the same key, which quietly overwrites whatever was there.

I want the registry to know who registered each key. The least intrusive way is for registerAllCommands to set a current owner on the registry around each table call, through a small local helper, and clear it afterwards. The tables keep their signatures and need no edits. Grouping matters: the shell, bar and tool tables become "app", the sheet and traverse tables become "traverse", the exchange and loader tables become "exchange", and coords, blunder and quelt each get their own name. Once owners are recorded, a plain add over an existing key should probably stop being a silent overwrite. So tests that really mean to replace a handler call substitute instead, which states the intent and keeps the ownership check meaningful.

The new ownership test walks commandItems, skips keys the registry reports as placeholders (those have no real owner), and expects owner(key) to equal item->owner. For escaping failures, the test swaps the "printcgb" handler through substitute and triggers its action on the form. A plain std::runtime_error must produce a message whose text is "错误:out of order". An error raised through kelvor::raise with err::TypeMismatch must produce "错误:13", so that kind shows its number rather than a description. Both checks read the last message from the home object, and the second trigger happening at all shows the first failure did not stop the program. The test file now needs platform/errors.h for err::TypeMismatch.

The dispatch path that catches these failures and formats the message still needs a look, to be sure it handles both the standard exception and the platform's raised error. Other handlers that go through the entity accessors rather than touching raw data are moving alongside this, but the tests here only pin down the registry ownership and the error reporting.